Reading wallet journal pages is being reworked so that a page's attributes are read once and a date already in the server's "yyyy-mm-dd hh:nn:ss" form skips the general date reader. That makes dates a place where behaviour could quietly change, and nothing currently pins it down. An entry's date text must still be kept exactly as sent. Its stored time and its unique lookup key (date digits followed by the refID) must come from the date as read, with surrounding spaces ignored. A date that does not exist must still cause the entry to be refused.

Today each journal attribute is looked up by name with `row.attribute(name).value()`. The refID-unique key is built by formatting the parsed `QDateTime` with `snprintf` as "yyyymmddhhnnss" followed by the whole refID. I am replacing that with a one-pass attribute read and a `readStamp` fast path. When the text is exactly 19 characters with dashes, a space and colons in the right places, the fast path checks the digits with `digitsAt` and takes the text as it is. Any other text falls back to the general reader, which trims it or raises its failure. The stored time and the key then come from that stamp.

The fast path has to check calendar validity itself, since it no longer relies on the general reader for well-formed text. A 29 February in a non-leap year and an hour of 24 both fit the 19-character shape, so they are exactly what it could wrongly accept. A leap-year 29 February must still pass. A date with spaces around it misses the length check, so it covers the fallback route and shows that trimming still applies there.

The test should be table-driven. Each case gets a fresh `cEVEWalletJournals` and a one-entry page through `ParseXML`, with a `SCOPED_TRACE` naming the case. For accepted dates, `LoadByRefIDUnique` with the expected key must succeed. `journalDateTimeStr` must equal the raw text, spaces included, and `journalDateTime` formatted back must equal the trimmed text. For refused dates, the journal count must be zero and no row with that refID may reach the journal table. Both checks are needed, because a refused entry could otherwise slip into storage without showing up in memory.